The quiz screens (question edit dialog, quiz creation, quiz taking, quiz management) build their text and icon labels with their own local helpers. The courses feature has a shared catalogue kit of label helpers, so the quiz code keeps a separate copy of the same thing. That lets styling and behaviour drift apart between the two features and doubles the code to maintain. The quiz screens should use the same shared label helpers as the courses catalogue. Every label should look and behave exactly as it does now: same text, same stylesheet, same icon, colour, size, parent and object name.

In the question edit dialog, every label comes from unqualified helpers: plainLabel for text and iconLabel for icons. This covers the small heading() wrapper in the anonymous namespace, the header icon and title, the answer-options note and the static errorLabel(). The dialog includes quiz_widgets.h, so that header is probably where those helpers live. The courses feature already has catalogue::textLabel and catalogue::iconLabel in catalogue_kit.h. From the call sites they take the same arguments: text or icon name, then a stylesheet string or a colour and pixel size, then a parent.

I'll include catalogue_kit.h and switch each call to the catalogue-qualified form, keeping every argument exactly as it is. I could instead make plainLabel and iconLabel in the quiz helpers forward to the catalogue versions. That would still leave two names for one thing, so calling the shared helpers directly is the cleaner end state. The same substitution is needed in quiz_creation_screen, quiz_screen and quiz_management_screen. Each of them also gets the catalogue_kit include.

I'm leaving the quiz_widgets.h include alone, because the dialog probably still uses other things from it, though field helpers such as multiLineField are defined in the dialog itself. Whether plainLabel and iconLabel can then be removed from the quiz widgets depends on whether anything else still calls them. I still need to check that before deleting anything. There is also a risk of ambiguity while both sets exist. Qualifying the new calls with catalogue:: avoids clashing with the unqualified quiz helpers.

The main edge case is behaviour parity. catalogue::textLabel has to apply the stylesheet the same way and set no default word wrap or alignment that differs from plainLabel. Otherwise labels such as the empty error label, which is created hidden with an empty string, or the note that turns on word wrap afterwards, could render differently. That means comparing the two implementations. Tests should pin this down: the sheetTitle and fieldError object names are still set, the error label starts hidden, the title text switches between "Edit Question" and "Add Question" depending on editing mode, and the labels keep their given stylesheets.